The app can already fill the balancetes, zeroum and extratos workbooks from the loaded SAF-T files, but it cannot fill the risk-analysis workbook. Auditors have to assemble that sheet by hand. It should be filled from the current period's SAF-T, the N-1 file and the Planeamento.xlsx in the working folder. An N+1 cut-off should be included only when a full year N is loaded, never against an interim period.

This file has one action per workbook: preencher_extratos builds its writer with _caminho(pasta_trabalho, …), calls fill_excel_file and copies the writer's avisos into a ResultadoAcao. I want a risk-analysis action that follows the same shape, driven by a writer class that lives in a new analise_risco header next to the other excel_writer headers. That writer still needs to be written, along with its NOME_FICHEIRO and its saft_n, saft_n_minus_1, saft_n_plus_1 and caminho_planeamento fields. The current period is not always N; it could be an interim file. So I use a helper, analise_risco_periodo_atual, that picks it, and if it finds nothing I fall back to an empty string instead of failing.

The important edge case is N+1. Comparing an N+1 cut-off against an interim period makes no sense, so I set saft_n_plus_1 only when carregado(ficheiros, Periodo::N) is true. Tests should cover three cases. With only an interim file loaded, the N+1 path stays empty even if an N+1 file exists. With no current period, saft_n is empty. The writer's avisos reach the result. The action still needs to be registered wherever the other actions are dispatched.